Several source and test files do not match the project's formatter style. Long expressions, vector initializers and test case calls are wrapped by hand in ways the formatter would lay out differently. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In TimecodesSink::write_frame, the `kept` condition breaks its line right after the `=` and then runs the three-way `||` chain over two more lines, with `drop == 0` alone on the last. The formatter wants it to start on the declaration line and break after the first `||`, with the rest lined up under the first operand. The other files drift from the formatter in the same way: long `divide(multiply_64(...))` calls in ExactTime, the `kVariableRateTimes` initializer, the `make_case` calls in the timecodes tests, and a few asserts and brace lists in the U128/ExactTime tests. I take the formatter's output as it is and don't hand-tune any of it, so the check stays reproducible.

This is whitespace and line breaking only. The tokens have to stay identical: the same `!request_.skip_dropped`, the `PROP_PRESENT` comparison, `drop == 0`, and the same expected strings and rates in the tests. No new test is needed. The existing timecode and ExactTime tests should still pass unchanged, and a clean formatter check is the thing to confirm.